When the display first opens, nothing tells a new user what the mouse does over it. Dragging to zoom, the right-click menu and F2 for the menu are easy to miss. A short hint should appear once per run, the first time the pointer comes over the display, so these controls can be found.

Today TB::PointerMoved tracks the pointer and works out the slot under it, but it never says what mouse gestures are available. The messages file already holds the user-facing strings for each page, such as the file 1 texts and period group labels. The natural spot for one more string is next to the Files page entries. I'll add one saying that dragging across a file zooms in on it, right-click brings up zoom, selection, marks and clipboard commands, and F2 shows the menu. The hint goes in MenuLbl, the label that already carries menu text, rather than in a popup or tooltip, which would get in the way of the drag.

To show it only once, I keep an introShown flag in the pointer_ state. It is set on the first move and never cleared, so later moves leave whatever MenuLbl holds untouched. That state probably needs a field added. A test should move over the display with no file open and check that the label starts with the drag text. Then it should clear the label, move again, and check that the label stays empty.